Images decoded from files that carry an alpha channel are always drawn with per-pixel blending, even when every pixel is fully opaque. This wastes drawing time on a common kind of asset. Such images should draw as opaque and give the same pixels. If pixels are later written into the image, for example by a screen capture or a filter, the file's alpha should take effect again.

Today, loading copies the decoder's hasAlpha straight into the Gfx_Pixels store, and reloading does the same. So a file saved with an alpha channel that is entirely 255 still takes the blending road on every draw. I want to scan the loaded pixels once. I AND every pixel of each row against 0xFF000000 and stop at the first row that fails. If the file had alpha and every pixel is opaque, I clear hasAlpha and record opaqueByScan, so the decision can be undone later. Clearing the flag is not enough on its own. A capture or a filter can later write translucent pixels, and then the store has to blend again. So those paths call a hook first, which restores hasAlpha only when the scan was what cleared it.

A screen keeps its flag exactly as given on reload, because that flag decides how drawing into it blends. Tests should cover these cases: an all-opaque RGBA load draws with the same pixels as before; a single translucent pixel keeps the flag; a file without alpha stays without it; and a capture or filter brings the flag back.